The decimal type behind given lengths, kept values, box texts and answer marks is named ExactDecimal, though it cuts square roots and other results that don't terminate. It only stays exact when the digits run out. The name misleads readers into trusting equality where the value was truncated. The type should be called CutDecimal everywhere and should live with the other number code.

Today ExactLengths turns each positive given double into its shortest decimal text and parses it with ExactDecimal::Parse. The comment there says the point is to hold 43,2 as the decimal it stands for, not the nearest binary number. Parsing is exact. The trouble is the type's other operations: square roots get cut, and the class carries an exact() flag that can be false. So the name promises more than the type gives. Elsewhere a comment already warns that the replay cuts its roots, so √96·√96/10 is not 9,6 there. A plain rename to CutDecimal, with the header moved under numbers/, states that behaviour honestly. I prefer it to keeping an alias, which would leave two names for one thing.

In this file the change is just the two Parse calls. The null check and ExactTriangle stay as they are. Every other user has to follow: the solution builder, exact forms, practice keys, the fuzzer, the fact tests, and the small arithmetic tool that prints "~" for values that aren't exact. Tests should still parse "2,5" and "0.75" to equal values. They should also check that a cut square root reports exact() as false.